When a cylinder region grows, it looks up each candidate flat region's polygon corners against its own vertex set twice. The first lookup happens before the trial fit and the second when the candidate is taken. The second pass repeats work already done. Taking a candidate should reuse the first result, and the region's polygon and corner listing must stay exactly the same.

Today add_flat_region(F) lists F's non-MERGED polygons and their corners in the region's sets. To list the corners it walks every corner of every polygon and checks each against the region. In extend_region, the add_new_points lambda has already walked those same corners with contains_vertex to feed the fitter. So each accepted candidate is scanned twice. I'll keep the corners add_new_points finds new, holding them in the growth memory's parts so the vector is reused. I'll add an overload of add_flat_region that takes that list and calls add_vertex on each entry without looking anything up. The alternative, having add_vertex ignore duplicates and dropping the pre-check, would not remove the second walk.

The list can contain repeats, because a corner shared by several polygons appears once per polygon. add_vertex therefore has to tolerate repeats, which probably needs a look. The list also has to be built against the region's state at the moment of the lookup. The overload must still return false for an F that was already aggregated. Both call sites in extend_region then pass new_corners. The test should build a tube of unjoined strips, where corners really do repeat, and aggregate the strips in a mixed order into two regions, one through each overload. After every strip, both regions should list the same vertices and polygons in the same order. The test should also assert that repeats occurred and that re-adding an aggregated region fails.